If starting a worker thread fails partway through building a WorkerPool, the constructor throws with some threads already running. The object never finishes constructing, so its destructor never joins them. Construction failure should leave no running threads, and the error should still reach the caller.

The constructor loops up to min(count, WORKERS) times. Each pass emplaces a std::thread into m_threads, which names itself from prefix plus its index and then runs serve(). Either the thread emplace or the string building can throw, for example when the system refuses to create another thread. When that happens the exception leaves the constructor, and because the object is never fully built, ~WorkerPool() and its join() are skipped. The member vector is still destroyed, and destroying a joinable std::thread calls std::terminate. Even without that, the running workers would keep using `this` after it is gone.

I wrap the loop in a try and, on any exception, call join() and then rethrow. That keeps the error visible to the caller. The threads that did start pick up all items through serve(), so the work still completes before the rethrow. This needs a look to confirm that join() handles a partly filled m_threads correctly. The alternative is an RAII guard member, but it is clumsier than an explicit catch here. A test should inject a failure at thread N, then check that the exception propagates, nothing terminates, and every index has been processed.